Several failure tests check that a failed write leaves no half file or temporary file behind by counting directory entries. A count cannot tell a leftover temporary file from an expected file. The tests should assert exactly which names remain, so a leak shows up by name.

In the Mp3Cut test for a failed cut, the check that nothing is left behind counts entries with std::distance over a directory_iterator and expects 2. That passes even if the earlier cut were gone and a temporary file took its place, and a failure message would only show two numbers. What I want to pin down is that the source "song.mp3" and the earlier "song剪辑.mp3" are the only names present. Other test files have their own local helpers for this (FilesIn, Names, DirEntries), and only some of them sort.

I'll use one shared test::NamesIn and compare against a literal vector. The comparison relies on order, so the helper has to return names sorted, because directory iteration order is not fixed. With that, I can list the expected names alphabetically. The byte order of the UTF-8 name "song剪辑.mp3" comes after "song.mp3". The vector literal needs parentheses inside EXPECT_EQ because of the comma. The similar count checks in the cut, pack, merger and CLI tests get the same treatment.